Children started by the process runner inherit the caller's standard input. When the caller sits in a loop that reads a list from its own input, a child can swallow the rest of that list or block waiting on it. Each child should see an empty input that ends at once, on both POSIX and Windows.

On POSIX the spawn setup builds a table of named steps. Those steps dup2 the output pipe onto stdout and stderr, put the child in its own process group, clear the signal mask and reset SIGPIPE. Nothing touches STDIN_FILENO, so the child gets whatever the caller holds. The Windows path hands over GetStdHandle(STD_INPUT_HANDLE) directly. I could close fd 0 in the child, but then the first file the child opens would land on 0, and reads would fail instead of reporting end of input. Opening /dev/null read-only onto STDIN_FILENO gives a clean EOF. On Windows the NUL device, opened inheritable, does the same.

Each new call becomes its own named step, posix_spawn_file_actions_addopen or CreateFileW. The setup-failure tests must list them with their messages. I'll update the comment above the POSIX setup too. A test should pipe leftover text into the caller's input, run cat, and check that the child exits 0 without timing out and that its output holds none of the piped text.